Opening a file in the Qt desktop program works only backwards. The user has to know in advance which menu command handles the file, and that command then asks for the file. There is no way to start from the file, see what it holds, and be offered the conversions that fit it. Dropping a file on the window does nothing.

I want an "&Abrir..." item. It asks for a file and shows a summary of that file: its format and what it contains, such as alignments with their element counts or cross-section sets with their sections and points. It also lists the commands that can convert the file. Choosing one runs that command straight away on the file, without asking for the source a second time. Dropping a file on the main window should open it the same way. A file in no known format should say its format is unknown and offer nothing to run. This matters because users often have a file in hand and do not know which of the many menu entries applies to it.

Today every conversion starts in `CommandRunner::Run`, and `AskSource` always opens the program's single file dialog through `PedirFicheroOrigen`. `dialogFileName_` remembers the last name, but it only pre-fills that dialog and never skips it. If a window offered commands for a file the user had already picked, the user would see the open dialog again and have to choose the same file twice. That is the missing piece underneath the feature.

In the runner, I would rather not have the window pre-fill `dialogFileName_` and hope the user confirms, because the dialog would still appear. A fake host is not an option either, since real commands go through the real host. The runner itself can carry a preset source instead. `RunWithSource` stores it in `presetSource_` and calls `Run`. `AskSource` takes the preset once, records it in `dialogFileName_` as if it had been chosen, and clears it. `RunWithSource` also clears it after the run, so a command that never asks for a source cannot leak the preset into the next command. I need a command-flow test to pin this down. For `ejeGTS`, only the save dialog should appear, and the export should receive the preset source and the derived target. The next plain `Run` should ask for a source again and stop when none is given.

On the Qt side, the new dialog, `AbrirFichero`, builds a summary and a command list from a path. Its buttons are `BtnConvertir` and `BtnCancelar`. The main window gets an action named "abrir" with the text "&Abrir...", probably followed by a separator named "sepAbrir". It also needs to accept drag-enter events that carry local file URLs and to open the dialog on drop.

One existing test is affected. `MenuTreeMatchesTheCommandTable` walks every menu item and compares it with the command table, and the new item is not a table command. I will skip the objects named "abrir" and "sepAbrir" there, and leave the rest of the comparison untouched.

The Qt tests should cover the whole path.
- **Opening a file:** the test copies the sample `variante.xml` into a temp dir, sets `TEMP` to it, and triggers "abrir". It then scripts these steps:
  - choose the file;
  - read the summary and expect "Formato: LandXML" and 'Eje "variante": 8 elementos';
  - check that the first offered entry is "Importar > Ejes > Importar de LandXML...", select it and convert;
  - accept the alignment selection, where the only alignment comes preselected;
  - choose the target.

  Because no second source dialog sits in that script, the test itself shows that the source is not asked again. The final message should report the generated file, its 8 elements and its length.
- **Dropping a file:** the test sends a real `QDragEnterEvent`, which must be accepted, and then a `QDropEvent` carrying `tramo.tra`. The dialog may well open after the drop event returns, so the test pumps events with a time limit rather than assuming it is synchronous. It then reads "Transversales: 3 secciones, 27 puntos" from the summary and cancels.
- **Unknown format:** a text file in no known format should give zero commands, a disabled convert button, and "Formato desconocido" in the summary.

A small `Made` helper, which writes a file into the temp dir and returns its path, keeps these tests short.

Edge cases still need a look. A drop with no local URL should presumably be refused at drag-enter. A drop with several files probably should open only one of them. What the dialog offers for an existing but unreadable file is also open; I expect it to fall under the unknown-format case.